The screens tool can draw each named state only into a window, either as a screenshot or as a timed run. There is no way to check what a screen reader would get from a state. We need a windowless mode that writes, for each state, the accessible model of the last frame as a stable text listing. It should fail, with a reason, when a node has no name, when two nodes share an id, or when Tab does not walk the focusable controls in reading order. It should also be able to list the state names, so scripts can run every state.

Today the tool parses --state, --screenshot, --frames, --seconds and --clock. It dresses a HostApp for the named state and always hands it to ui::run_native, which opens a real window. ShotApp drives the frames. The only outputs are an image or a timed run, so nothing checks what the accessibility layer exposes. Names, ids and focus order can regress without anyone seeing it.

My plan is a --listing PATH mode that never opens a window. I build a ui::HeadlessUi of the window's inner size, including the hosting_small shrink, so the layout matches what the user sees. It gives a Dear ImGui context with no renderer. I pass its context and textures to new_host_app through a CreationContext and call build_fonts so text measures as it would in the window. Then I dress the app the same way as before. Reusing ShotApp keeps the clock and the frame-count behaviour the same as screenshot mode, so --frames means the same thing in both. I don't use the native runner with a hidden window, because it would drag a GPU and a platform window into what should be a pure model check.

After the frames, I take ui::screen_model_snapshot of the context and check two faults: an empty name, reported with the role_name and id, and a repeated id, reported once when its count reaches two. Then comes the Tab round. I run one extra frame first, so any keys the state itself pressed are seen released. I take the focusable ids in model order and start from whatever holds the ring, or from index 0 if nothing does. For each press I send Tab down, run a frame, send Tab up, run another frame, and compare the focused id with the expected one, wrapping modulo the count. I press order.size()+1 times so the wrap back to the start is checked too. At the first mismatch I record a fault and stop, since later presses would only repeat the error. With no focusable nodes the loop is skipped. I drive the whole round from the first snapshot's order, so the check pins the reading order the listing shows.

The listing has to be stable between runs, but the App folder's hover text includes the sandbox's random path. So Sandbox gets a root() accessor, and every occurrence of path_utf8(root) becomes $SANDBOX. After each replace the search resumes at the same index, which now holds the token; since "$SANDBOX" cannot contain an absolute path, it can't loop. I write the file in binary mode so line endings don't differ by platform, and a failed write counts as a fault. Every fault goes to stderr, prefixed with the state name, and the exit code is 1 if there are any faults and 0 if none.

--states prints STATES one per line and returns straight away, so a script can loop over all states without duplicating the list. The usage text grows to cover both new modes. I need includes for algorithm, fstream, map and vector, plus headless.h, screen_model.h, style.h and utf8.h. The header comment documents the new forms.

A test should run --states and then --listing for each state, expecting exit 0. It should compare each listing against a checked-in golden file, which depends on the $SANDBOX substitution keeping it deterministic. It is also worth checking that a deliberately unnamed control or a duplicate id produces exit 1 with the matching message. If the hover text from ui::model_listing ever shows the path with different separators than path_utf8 gives, the substitution would miss it; that still needs a look on Windows.